On first start, when no stock exists yet, the program cannot ask the user how to begin. The dialog service only offers message boxes with fixed buttons (OK, Yes/No), not a choice between several described options. The first-start flow needs such a choice with a cancel option, in the real UI and in scripted tests.

The DialogService today has show() plus the wrappers inform, warn, error and ask. All of them go through fixed button sets, so a question like "start empty, with demo stock, or from a backup" cannot be asked. I could chain several Yes/No questions, but that reads badly and makes cancelling awkward. Instead I am adding a virtual choose() taking the text, a list of options and an optional title. It returns the chosen index, or -1 on cancel. Each option is a caption, optionally followed by a line break and a one-line explanation, so a plain QStringList is enough. The base implementation returns -1, so services that do not override it behave as if the user cancelled. This header now needs QStringList.

MessageBoxDialogs overrides choose() with one command-link button per option and a cancel button. ScriptedDialogs records the prompt and pops a scripted answer, failing the test if none is queued. Tests should pin down that the returned index selects the intended branch, and that -1 aborts first start.